The swing line in song sources reads its number as a delay in percent of a step, 0 to 100, so "swing 30" pushes each off-beat sixteenth 30% of a sixteenth late. Drum machines and DAWs count swing differently, as where the off-beat lands within its pair: 50 is straight and 75 is a dotted feel. Swing should use that familiar scale, from 50 to 100. A value below 50 should be refused with a message that explains what it used to mean and gives the new number for the same feel. The play dump should write swing on the new scale too.

Today TimeReader::Swing parses the percent, refuses anything above 100, reads an optional note value for the step, and sets the delay to step × percent / 100. The stored SongSource::Swing keeps a step and a delay, and I leave that shape alone. Only the meaning of the number in the source changes. On the new scale the off-beat sits at percent of the pair of steps. Its delay is therefore step × (percent − 50) / 50. At 50 the delay is zero, at 75 it is half a step, and at 100 it is a whole step. I work this out with BeatTime's Minus, Times and Make(1, 50). Each of these returns an optional, so an overflow still ends in the existing "this swing cannot be held exactly" failure and never gives a wrong value.

The hard part is the range the two scales share. A number from 50 to 100 is valid on both, so an old file with "swing 60" will quietly take on a different, much lighter feel. The parser cannot detect that, and the song files in the project probably need a look. Numbers below 50 are different, because on the new scale they cannot mean anything. I refuse them and do not convert them silently. A silent conversion would treat half the range one way and half the other, and that mix is worse than a clear error. The message names both scales. It explains that the old "swing N" meant a delay of N percent of a step, and that the same feel is now "swing 50 + N/2". Old 30 becomes 65. I put this text in a private static OldSwing helper so the Swing function stays easy to read.

The converted number is often not a whole number. An old 49 becomes 74.5. So I need a way to write it out exactly in a form the user can type back in. A small DecimalText helper multiplies by ten up to six times until the denominator reaches 1. It then places the decimal point and pads with leading zeros where needed. If no exact short decimal exists, it falls back to BeatTime::Text, which gives the fraction. The help text and failure text for the missing or over-range amount also change to describe 50 (straight) to 100, with "swing 56" as the example.

PlayDump::SwingLine has to turn the stored delay back into the new scale, using percent = 50 + 50 × delay / step. Its default text moves from "0" to "50", because straight is now 50. The comment on Swing in the header needs the same update, along with the declaration of OldSwing.

Tests should check several things. "swing 50" gives a zero delay. "swing 75" gives half a sixteenth. "swing 100" gives a full step. A note value after the number still scales the result correctly. "swing 101" is refused with the new range text. "swing 30" is refused with a message suggesting "swing 65", and "swing 49" suggests "swing 74.5". "swing 0" suggests "swing 50". Finally, a swing read from source and written back by SwingLine should produce the same number.